Every drawable entity today has three near-identical public drawing calls (normal, dotted, erase), each taking a raw scale and offsets and forwarding to a private helper. Composite entities such as polylines and dimensions need a switch just to forward the draw kind to their parts. I want one drawing entry point per entity that takes a world-to-screen mapping and the draw kind, so callers and composites stop duplicating this plumbing.

In CRecta, Draw, DrawDotted and Erase all call a private DrawAs with scale, ox, oy and a DrawKind. DrawAs hands the raw numbers to DrawExtrudedRecta for extruded segments, and otherwise builds a WorldMap from them before drawing the line inside WithEntityPen. CPLine and CAcot copy this triple and then need a lambda with a switch on kind to call the right method on each part. I am making Draw(dc, const WorldMap&, DrawKind) public and dropping the three wrappers and DrawAs. I am not keeping the wrappers as thin shims: that would leave two ways to draw, and composites could simply pass kind through. Since the map now comes in ready-made, the local WorldMap goes away. DrawExtrudedRecta has to take the map instead of scale, ox and oy. It probably lives in model/extruded.h, so I include that and drop view3d/persp.h.

The header changes to match. It forward-declares WorldMap and removes the private DrawAs. CText, CPLine (including DrawFill), CAcot and CPunt move to the same signature; CPunt also takes its drawing context. Every caller of the old Draw, DrawDotted and Erase still needs a look and must be updated. Return values should not change: 1 on the extruded path, and whatever WithEntityPen returns otherwise. Tests should check that the normal, dotted and erase kinds produce the same output as the old methods at a given mapping, including for extruded segments.